Decoding a large JPEG (and the other raster formats) is slow. The RGBA output buffer is allocated in ordinary small pages, so filling a multi-megabyte picture spends much of its time faulting in each 4 KiB page on first touch. Decoded images should get the same huge-page treatment that large enlargements in the scaler already get.

Today decodeJPEG builds its output as a plain Data of width × height × 4 bytes and hands it to readRows. For a big picture that buffer is tens of megabytes, and first-touch page faults dominate. The nearest-neighbour scaler already solves this with a file-local largeBuffer: it reserves, calls detail::adviseHugePages on the reserved range, then resizes to zero-fill. Rather than copy that helper into every codec, I move it into the huge_pages header as detail::largeBuffer, next to adviseHugePages. The scaler then calls the shared version, and each decoder (JPEG, PNG, TIFF, BMP, HEIF, GIF) swaps its Data construction for it.

The result is still a zeroed buffer of the same size. So the CMYK conversion loop over pixels.size() and the readRows write behave as before. That matters most for GIF, which relied on an explicit zero fill, because the resize also value-initialises. The header now needs platform/data.h. A test should check that decoded images are byte-identical to before, including the CMYK JPEG path. It should also check that a GIF frame smaller than the screen leaves the remaining pixels transparent zero.